When a host key changes meaning while it is held, its release does not let go of what its press put down. The clearest case is keypad "." pressed with NumLock on (code 110) and released with NumLock off (reported as Delete, 46). The emulated machine then keeps the key stuck down. A release should free exactly the key its press engaged, whatever NumLock or the layout did in between. The same should hold for auto-repeats of that key.

Today the window turns each key event into a virtual-key code and passes presses and releases to the machine on their own. Nothing ties a release back to its press. If NumLock or the layout changes in between, the release carries a different code and the original position stays down. The one thing that stays stable across that change is the native scan code. So I want a small tracker in the keymap code that stores, per scan code, the code the key first went down with. A repeat press of a held scan code returns that first code. A release returns it and forgets the entry. A scan code of 0 means the platform reported none; in that case nothing is tracked and both press and release keep their own code. A plain vector of pairs is enough for a handful of held keys. I also need Clear(), so the window can drop everything when it lets go of all held keys, probably on focus loss, where the machine keys are released anyway.

The test should pin down several things. First, press 110, press Q, then repeat the keypad key as 46: it still yields 110, and the count stays two. The first release gives 110. A second release of the same scan code gives its own 46. Q releases normally and the count returns to zero. Scan code 0 stores nothing. After Clear(), a release falls back to its own code.